When a component names a data file that can no longer be read, opening it in the editor shows empty variable tables, and what the component held about its variables is lost. In particular, whether a performance quantity is real or complex is never taken from the stored parameters, so it cannot survive when the file is missing. The editor should keep the component's own records for variables that no readable file reports, including each quantity's real/complex type. Readable files should still decide the type for their own quantities, and stored settings should round-trip unchanged.

Today readPerformance reads the name, output and auto-plot flags of each performance quantity, but deliberately skips PrfmParamType, on the grounds that the data files say whether a quantity is complex. The mapping test pins that skip: it feeds "Complex" for both quantities and asserts that the second one still reads back as not complex. That reasoning breaks down once the editor keeps records for files it cannot read. Those quantities have no file to tell their type, so the only source left is the stored parameter, and ignoring it silently turns a complex quantity into a real one.

So I read PrfmParamType as well, the same way the other per-quantity lists are read: guarded by the list's size, and comparing each entry with valueTypeText(true). The data files still override it whenever they can be read. In the editor's hand-out, the component's records for variables that no readable file reports are probably laid beside the shown ones only when the file tab has unreadable files, and the usual merge runs afterwards. I prefer this to making the data files optional for the type everywhere, because a readable file remains the authority and the stored value only fills the gap.

In the mapping test I change the input to "Real" for the first quantity and "Complex" for the second, so that a comparison that always yields true or always yields false cannot pass. I assert that the first is not complex and the second is. The comment there changes to say the value is read and then overridden by the files. The random round-trip test, which builds performance lists, writes them out and reads them back, now sets setIsComplex randomly as well. That way the written type has to come back unchanged, which it could not before, since the flag was never read.

Keeping records from the parameters makes one edge case matter more: what happens when the stored details are themselves malformed. I want a test that pins this down. An import with an independent variable and a gamma name, but no type, harmonic or domain for the coefficient, should leave detailsTabState equal to a default VariableDetailsTabState, because the details are refused whole and not stored in part. The same import must still give one performance quantity and keep the Weight of "7". A bad details record should not take the rest of the component down with it.

Elsewhere, the editor test that expected empty tables for a vanished file has to become a data-driven test. It covers the case where the only file is gone and the case where one of two files is gone. It checks that the message names the missing file, that every file is kept in the file tab, and that stored variables such as Vgg and Ig appear next to the readable file's variables.